The comment on the StealsTheOtherPlanesBalls test says vaguely "a round in which the computer pilot takes a ball on its way up". That doesn't tell a reader which round file it uses or why the run is set up as it is. The comment should name the round and explain why a ball off the take-off line is rarely taken. Then the test's setup is understandable and people don't "simplify" it into flakiness.

The test calls Fly("steal", 1400, 3) and expects exit code 0 and "took 10" in the trace. Its comment only says the pilot takes a ball on its way up. That hides the reason the scenario matters. In "tunnix0.rcs" a ball sits right on the computer pilot's take-off line, so it climbs straight into it. The easiest pilot is bad at taking balls anywhere else. Near a ball its turns flip sides, and each flip stops its steering. It only steers again after winning a 1-in-5 draw that comes every half second, so it tends to circle.

I'm only rewriting the comment so this is on record. Anyone tempted to move the ball or pick another round will see why that would make the test slow or unreliable. The assertions, the frame count and the arguments stay as they are. I'm not touching other code. The behaviour the comment describes is still worth checking against the pilot's steering code before I commit to that wording.